After power-on, a new printer now initialises the ribbons of both units and reloads its paper before it shows the ready line. The PanelMenu test fixture's setup only allows the plain settle time for this. It should wait the whole way to ready, so that panel tests start from a printer that is actually ready.

Today SetUp boots a new printer and plays a script whose wait-lcd for kReadyLine has a fixed 20000 ms timeout. The Play limit is kSettleToReady. A new printer's first boot also needs the first-boot format time. The shared support code already counts that in: BootReadyPrinter waits kSettleToReady + kFirstBootFormat. The fixed 20000 in the script is probably too short for the ribbon initialisation and the reload. The script's wait, not only Play's limit, therefore has to cover the full span.

I could call RunToReadyLine directly. This fixture, though, reaches ready through the script player, and that path should stay in use. So I compute toReady once and use it for both values. The script takes it in milliseconds, toReady / sim::kNsPerMs, and Play takes it as its limit, so the two cannot drift apart. The test should then pin down that every PanelMenu case reaches the ready line and that the USB configured check still follows.